The game can only be played on a full screen, so nothing can run it in a pipe or read it as a stream of lines. Make it playable in a plain-text mode (`--plain`), where the game's text goes to standard output and its answers come from standard input as lines. Tests should also be able to drive it line by line on a virtual clock.

Today the Console writes only into its ScreenBuffer and hands the whole screen to the backend in Present or ShowIfAutomatic. A line-based reader gets no cells, only text in order, and it needs to know when the game is waiting for input. The screen cannot carry that, so I give the Console a text stream that every call feeds alongside the screen: Clear, Print, PrintLine and MoveCursor. Sinks join it through AddTextSink. MarkText lets game code tag what follows without touching the screen. PrintCountdown prints the formatted line through PrintLine and then reports the raw minutes and seconds, so a reader gets the number as well as its glyphs.

The hard part is waits. Sleep and LimitPassRate both sleep, but they mean different things: one is the reader's pass throttling, the other probably a wait for the last key. So I move the real sleep into a private SleepFor and have each entry point tell the stream which it is. AwaitInput reports AwaitingKey. ResumeAutoPresent leaves the header and reports PassesEnded, because the plain runner calls it when input ends mid-game. Tests should pin down the order of the sink's pieces and waits on a scripted backend, including end of input during a pass.